Trashing currently stages each item in one fixed root-owned directory whose path can sit in a shared, world-writable location. If another account creates something at that path first, the helper logs a fault, replaces it once, and after that can fail with EPERM for every user. Staging should instead happen where no other account can interfere, and leftovers from an interrupted run should be recoverable. Separately, two items whose names are already at the byte limit cannot both be trashed, because the numbered name ("name 2.txt") is too long. That should work too, without cutting a UTF-8 character in half.

Right now `claimStagingDirectory` runs `mkdir` on the configured path with mode 0700 and opens it with `O_NOFOLLOW`. It accepts the directory only if it is a directory owned by uid 0 with mode 0700. Anything else gets logged as "was not ours; replacing it", removed, and recreated once. If that second attempt also fails the check, the helper logs "cannot claim" and fails the item with EPERM. `makeStagingSubdirectory` then creates a UUID-named subdirectory under that shared directory. The whole trash path therefore depends on one fixed name that another account can occupy first. In a sticky world-writable directory the helper is also fighting over an entry it does not really own.

I want to stage inside the account's own Trash instead. Each item gets a freshly named subdirectory created with `mkdirat` on the Trash fd, using a recognisable prefix so recovery and `isStagingName` can find it. The random name can collide only if the account guessed or planted it, so on EEXIST I try a few fresh names and then give up. After opening the subdirectory with `O_NOFOLLOW`, I check that it is a directory owned by root and empty before using it. Staging in the Trash also gives a real benefit. When the item is on the Trash's file system, `renameat2` with `RENAME_NOREPLACE` moves the original inode in, and there is no copy. Only EXDEV falls back to copying. I considered keeping a fixed root directory somewhere better protected, but that still involves one shared name and a cross-file-system copy whenever the item and that directory are on different devices.

A new class, `TrashMove`, handles one item. It stages the item, renames it into the subdirectory, and re-captures its identity. If the identity no longer matches the item that was checked, the item is withdrawn as a race. Otherwise the tree is re-owned and moved under a free name with `moveUnderFreeName`, and the session is released at the end. The copy path builds the copy inside the subdirectory and deletes the original only after the copy has reached the Trash. When copying for an account, the cross-volume copier should give every entry to that account and drop set-id bits and file capabilities, as chown would. The exception is a file hard-linked from elsewhere, decided by the source's link count: its copy keeps its owner and mode, and the copier reports it as skipped. The helper then logs "left the owner of …" for it.

Names need a fix in `trashCandidate`. When appending " N" would push the name past the byte limit, the base before the extension is shortened, backing off to a UTF-8 character boundary. For example, a 251-byte base plus ".txt" becomes a 249-byte base plus " 2.txt". If the extension itself is too long to keep, the whole name is shortened and the number goes at the end.

Tests that pointed at `settings.stagingDirectory` must change. Every trash test should check that a `stagingLeftovers()` helper on the scenario returns nothing. The old "foreign staging directory" test becomes one where an account squats the old fixed path and trashing still succeeds. After that, `recoverStaging` must leave the account's entry alone.

The former cross-file-system test merges with the ownership test. I run the same tree once in a plain directory and once on a scratch mount. The inode should be preserved only in the plain case. Every entry and symlink should end up owned by the account, while the hard-linked root file stays owned by root and unreadable to the account. I also want a test where two 255-byte names both land in the Trash, and the naming cases for multibyte characters and long extensions.